When any widget action throws (a tab click, the connect button, a toolbar choice, sending, a function key, closing, or start-up itself), the exception escapes into the Qt event loop and the whole client goes down. Each user action should be contained where it enters and reported with a label saying what the user touched, so the window keeps running. The main-window logic has also been split into role objects, so the wiring must reach those roles. The clear-screen button is still unwired, and the test port should only be built into test builds.

Today the entry point wires each hook and toolbar signal straight to a method on COrvintaDlg: OnTcnSelchangeTabChannel, OnStatusSelected, OnFaceChosen, OnBnClickedChatsend, PreTranslateKey, OnFunctionKey and others. Start-up runs OnInitDialog, shows the widgets and calls StartStartupTimers with nothing around them. Any exception from that logic unwinds into Qt's dispatch, which cannot carry it, so one bad path in a handler ends the program.

COrvintaDlg is now a coordinator that owns one object per role and exposes them through accessors: Tabs(), Members(), Composing(), Transcript(), Channels(). The key enum and the colour button ids have moved to ComposeAndSend, and the sending tests already reach the methods through dlg->Composing(). So the wiring has to follow. Tab selection goes to Tabs(), the status combo to Members().OnCbnSelchangeComboStatus, the toolbar and the input line's Enter to a ComposeAndSend reference taken once, and the key filter to composing.PreTranslateMessage and composing.OnFunctionKey. The toolbar's clearScreenClicked signal is still unconnected and should go to Transcript().OnClearScreen. Close, minimise, restore, the connect button and closing a tab stay on the dialog itself.

For containment I could put a try/catch inside every lambda, but that repeats the same block about fifteen times and the labels would drift. Guarding inside the role methods would spread exception handling through the window logic, which should not care that it is called from an event loop. A small Entry template in this file fits better. It takes a label and a body and returns a variadic lambda that forwards its arguments into Guarded(where, ...). Qt's connect and the designated hook initialisers both accept a generic lambda, as long as the body can be called with the signal's arguments. The label is a std::string_view taken from a string literal, so storing it in the closure is fine. I expect Guarded to catch and report the failure under that label, but I still need to check exactly what it does.

Two of the guarded hooks return a value, so a void wrapper does not fit them. closeRequested has to give back a bool, and if it fails GuardedOr should yield false: the close is dropped and the window stays up rather than half-closing. The function-key handler likewise falls back to false, which probably means the key counts as not handled. Start-up is one guarded block labelled "starting the main window", so a failure in OnInitDialog does not stop the event loop from running.

The test port is a developer tool and should not ship. Its include and construction go behind ORVINTA_TEST_PORT, and the build must define that flag for test targets, which still needs checking in the build files. The test port itself also wraps Execute in Guarded so that a bad command does not take the client down. It calls into the dialog too, so its verbs have to move to the role accessors as well.

The sending tests already pin the composing behaviour through the accessors. For this wiring I would like a check that a throwing body passed through Entry or GuardedOr returns normally and gives the fallback value, and that the clear-screen signal reaches the transcript. The build with and without ORVINTA_TEST_PORT should also be exercised so the conditional include does not rot.